Two problems affect the user service's sign-in and user requests. First, an answer that arrives after the user has signed out is still applied. A late sign-in, user query, profile update or email change can bring back a user or tokens the sign-out already removed. Second, a sign-in that fails partway, or whose tokens or user cannot be stored, leaves a half-signed-in state behind and sometimes reports success. We want such late answers to fail as cancelled and change nothing. A sign-in should either complete fully or leave nothing behind, and storage failures should be reported as errors.

Right now `authenticate` resets the auth state, sends the mutation and, when the answer comes, applies all of it without further checks. It builds the user and hands `AuthStatus::init(...)` straight to `setAuthStatus`. It then applies the user parts, sets the auth cookie, saves the user if `save` is set, and registers with messaging. `me` applies the answer and calls `user->save()`. `update` saves the user. `changeEmail` writes the new email into `User::current()`. `assign` chains into `me`. None of these callbacks knows whether a `logout` happened while the request was in flight. A late answer therefore writes a user, tokens or an email back into a session that has already ended. The token-store side is changing too: `AuthStatus::init` now returns no status when the keychain refuses a write. `authenticate` would pass that null status through without noticing.

For the ordering problem, I take a session stamp when each request goes out and check it when the answer arrives. If the session has ended since then, the callback completes with an ended-session error and touches nothing. The returned Cancellable looks like the obvious alternative, since logout could cancel every in-flight request. But `authenticate`, `update` and `changeEmail` discard their `perform` handles with `(void)`, so there is nothing to cancel, and in any case an answer already queued on the main queue would still run. A generation check at answer time covers every path the same way. `AuthStatus::resetAuthState` will end the session as well. `authenticate` calls that reset first, so the stamp has to be taken after the reset, or every sign-in would look stale. `logout` should end the session at its start, before anything else. It cannot rely on `clear()`, because with no current user nothing gets cleared.

In `authenticate`, the new user becomes current once it is built. Any failure after that point must remove it together with its tokens. A small local `fail` that clears the user and then completes keeps those exits uniform. That covers an unusable `AuthStatus::init` result, failed user parts, and a user that cannot be kept. Keeping the user means more than calling `save()`: it also means flushing the standard user defaults and checking that the flush worked. A small helper does both and reports failure. The cookie moves after the save, and the messaging registration already follows it, so a failed sign-in sets neither. I use the same helper in `me` in place of the bare `save()`.

The edge cases are in the combined conditions. In `assign` and `update`, a successful result with an ended session must report the ended-session error. A failed result keeps its own error, whether or not the session is still current. In `authenticate` and `me`, the session check runs before the result check, so a stale answer always reports as ended. `changeEmail` skips both the email write and the normal completion when the session has ended.

Other parts have to change alongside this. The session stamp and the two errors probably live in new shared headers. On the auth service side, `signIn` should discard a half-done sign-in when the token store refuses the tokens or the user step fails. It should skip that cleanup when a sign-out has already cleared everything. Refresh needs the same stamp. The existing test that expected the tokens to survive a failed user step has to flip.

The tests should cover several cases. A failed user step leaves no `AuthStatus::current()` and no keychain tokens. A refusing keychain fails the sign-in with an unknown server status before the user is asked for, and leaves no user. A refresh answered after `logout` completes as cancelled and stores no tokens. For this service, I also want a `me` answered after logout to leave no saved user. A sign-in whose user defaults cannot be synchronized should fail with no current user and no auth cookie.